When a song cannot be saved or loaded, the messages give no real reason. Today the picture writer can only say "unknown" or "the folder cannot be written", and a failed read says nothing at all. A full disk, a quota that is used up, a read-only file system or file, a missing folder, a symbolic-link loop, or a file that is not a PNG all end up as the same unexplained failure. The user should be told the actual cause in plain words, so they can free space, fix permissions or pick another file. The save flow also needs to detect when two names point to the same file, and to keep separate processes from saving into the song folder at the same time.

Right now WritePngPixmap sets a two-valued WriteFailure: UNKNOWN, or FOLDER_NOT_WRITABLE, which OpenReplacement reports. WritePngTo returns a bool, so whatever errno a failed write or fclose leaves is lost. ENOSPC in particular often shows up only at the close. ReadPngPixmap records nothing. I'm replacing the enum with one integer that is either the system errno of the first step that failed or one of our own codes placed above any errno value: not a regular file, read-only file, folder not writable, not a picture. Zero means the cause is unknown, and the same call that can fail resets it to zero at the start, so it also reads zero after a success. A plain int fits better than a growing enum because most causes already have an errno. Mirroring every errno in our own enum would add nothing. FileErrorText turns the number into a short phrase for the message box. EACCES and EPERM both read as permission denied.

WritePngTo now returns an error number. It clears errno before encoding and takes errno right after. If encoding fails without setting errno, it returns EIO. If only the close fails, it returns the close's errno. Because of this, FileReplacement must carry its own error. Its constructor and its Fail, Finish and Error calls replace the free functions OpenReplacement, AbandonReplacement and FinishReplacement, and the file_replacement code still needs a look to match. On the read side, an open failure keeps errno and a decode failure becomes NotPictureError.

For saving, the caller needs to know which file a write really replaces. That is the file reached after following its symbolic links, placed under its resolved folder. Two paths count as one file when those match, or when their device and inode match, which covers hard links and file systems that ignore case. A loop of links gives an empty string, and then SameFileWritten answers 0. I'm using flock on the folder for the lock, not fcntl record locks. The lock belongs to the open descriptor, so closing some other descriptor cannot drop it. It goes away when the process dies, and EINTR is retried. Tests should check these cases: ENOSPC returned from the close, a non-PNG file read giving NotPictureError, zero after a successful write, a link loop, and hard-linked names comparing equal.